The dashboard cannot keep up with a large render farm. It tracks at most 1000 machines. Every machine change goes straight to every open browser. The REST machines endpoint returns the whole list with no filtering or paging. Machines that went offline long ago stay on the live page forever.

We want the dashboard to handle tens of thousands of machines. It should send browsers batched, coalesced tile updates plus a summary, and give each viewer detail only for what it has open. It should serve machines by state, project and name, sorted and paged, and let offline machines retire from the live views after a while or when an operator forgets them. History must stay intact throughout.

Today FarmState caps the farm at maxMachines = 1000. Every mutation calls hub_.Publish with an event name and payload, and each event reaches every SSE client. Machines() takes no arguments and produces one document for the whole farm. Attach() gives a client a snapshot of the entire farm. At twenty thousand machines, each refreshing status every ten seconds by default, that means thousands of events a second to every browser, plus huge snapshots and unpaged REST responses. That is the bottleneck.

My plan has several parts. I raise maxMachines to 20000. A MachineQuery struct will carry the state filter (rendering, idle, offline, lost, attention), an exact project match, a case-insensitive part of the name, a limit defaulting to 100 and an offset defaulting to 0, and results will be sorted by name. Per-machine changes will collect in a dirty set. A Flush() on the ticker thread will send the changed tiles and a Summary() at most every flushEvery, 250 ms by default. Detailed per-machine updates will go only to viewers whose Interest covers them. So Attach now takes an Interest and a wake callback, matching EventHub::Attach, and I need <functional> for the std::function. Batching on a timer is better than throttling per machine because a coalesced tile always reflects the latest state, and the ticker thread already exists. Tiles() gives the compact snapshot.

For retirement, a machine offline for retireAfter, seven days by default, leaves the live views. Forget(name) does the same at once and returns false when no such machine is shown. Either way the machine comes back as soon as it is online again, and its history is never touched.

Elsewhere, publish calls switch to hub_.PublishAll with EventHub::Format, and EventHub gains a third constructor argument, which the tests pass as 1 << 20. The HTTP layer also has to parse the query parameters and route the forget action.

Tests should cover these cases. Filters combine correctly, name matching ignores case, and paging past the end returns empty. Flush sends nothing before flushEvery has elapsed and coalesces repeated changes into one tile. A forgotten machine is hidden until its next status message, and it keeps its history. A machine retires only after retireAfter. Forget on an unknown name returns false.